The playback test that checks frames and time reports does more than it claims to. It writes a screenshot PNG into a directory taken from NURA_TEST_OUTPUT or the temp dir, and it prints latency numbers that no assertion checks. A later test also seeks to 97 % while paused, even though paused-near-end behaviour belongs with the paused-picture tests. I want each test to check one thing, write no files to disk, and not repeat coverage that lives elsewhere, so that failures are clearer and runs leave nothing behind.

Right now playsShowsFramesAndReportsTimeOften sets the media, starts an elapsed timer, calls play, waits for Playing, and logs "play to Playing" and "to first frame" times with qInfo. At the end it grabs the video view as an image, saves it through outputDir() as video-view-playing.png, asserts that the save works, and runs checkPicture on the grab. Nothing uses the timings. The saved file is only a side artifact, and the save assertion can fail on an unwritable output directory, which has nothing to do with playback. The lastFrame check already confirms the picture, so the grab adds little. Once that goes, outputDir() has no callers and can be deleted, along with the environment-variable lookup and the mkpath call.

The start-up sequence of setMedia, play and waiting for Playing with kTimeout is the same one other tests need. I'll route this test through a shared startPlaying(rig) helper instead of repeating it inline. I still need to confirm that the helper exists and waits for the Playing state the same way, because this test depends on that before it waits for the first frame.

In the later test, after stepping frames, the code sends playback to 97 % of mediaLength while paused, waits a second, and asserts it is still Paused and never reached Ended. That case is about seeking near the end while paused, which is what PausedPictureTest should own. I'll check that it really asserts both that the state stays Paused and that Ended never appears, so the coverage isn't lost. What stays here is the rule that playing on from the paused position reaches Ended within kTimeout. I'll leave a short comment pointing to where the seek case lives.